When a closed form answers a same-position, 'S'-aligned zintnx3 call, it keeps the caller's shift-base record and then returns its value as a separate step. The closed form should end in the shift-base keeping call itself, with that call returning the answer, while results and the kept record stay the same.

Today alignedBy computes the closed-form value through Step and falls back to zintnx3General when Step declines. For Align 'S' with a non-null shiftBase, it calls zintKeepShiftBase(desc, shiftBase), which goes through shiftBaseFor with a local ZINT_DESC so the record is kept as the general code keeps it. Only after that does it return result. The keeping call and the answer are two separate steps. I want the closed form to end in that call, as the header comment will put it.

My plan is to pass result into zintKeepShiftBase, have it return that value, and make it the return of that branch. The shiftBase-null case and the other alignments still return result directly and stay as they are. The declaration and its comment need updating, and any other callers of zintKeepShiftBase still need a look. A test should check that a closed-form 'S' call returns the same value as zintnx3General and leaves shiftBase in the same state.